When zvdctl cannot answer a question, because there is no --yes/--no and no terminal or stdin ends, the prompt throws an exception through the player operations. Instead, the operations should only ever receive answers. The command should still stop before anything changes, name the first unanswered question, and exit with status 2.

Right now CliPrompt::askYesNo throws UnansweredQuestion when stdin is not a tty or fgets fails. The commands wrap each operation in a try/catch (answering, runAnswering) that prints the question and returns ExitUsage. That exception unwinds through the operation code and through any transfer callbacks in between, and those were not written to handle it. I'd rather the prompt give up quietly. It answers No and records the text of the first unanswered question in an optional. Once that is set, every later question also gets No, even if a terminal appears, so the run cannot partly proceed on a mix of answers.

The callers then check prompt.unanswered() after the operation returns, and it overrides the operation's own status with the message and status 2. This relies on operations asking everything before they change anything, and on No being the harmless answer. That probably holds, but each operation still needs a check. Transfers that ask per file need the observer to refuse the first fileStarting once a question went unanswered. Tests should pin three things: a non-tty run with no flag returns 2 and names the first question, not a later one; nothing is modified; and an explicit --no still returns the normal status.